When many captures are requested at once right after the running instance crashed, some starts fail: they report that the running instance did not answer and exit with 1, or the burst ends with no instance at all. This is worst on an X server whose only client is our program, because such a server resets whenever its last client leaves, which includes the start-up check of the display. Every start in such a burst should either become the single instance or hand its request over and exit with 0, even on a slow or freshly reset display.

Right now, when claim() fails, captureMain hands the request over with a 5000 ms timeout and returns whatever handOver decides. That is 0 for a plain start regardless of delivery, and 1 with "the running instance did not answer" for a failed capture. claim() in VSingleInstance remembers its first answer through m_bClaimed, so a start that lost the race never asks again. If the process that won the lock dies before it answers, for example because the display reset under it, every waiting start fails and nobody takes over. The display check makes this more likely. displayProblem() opens an xcb connection and closes it at once. On a server with no other clients, that close resets the server just as the real application is about to connect.

I'll split the delivery from the exit code. handOver only sends the message and reports whether it arrived, with a longer 15000 ms timeout so that an instance still starting on a busy machine gets time to answer. handedOver turns that result into the exit code, keeping today's rules: 0 when delivered or when it was not a capture, and otherwise the error and 1. In captureMain, a failed delivery leads to one more claim() attempt. If the lock is free by then, the start continues as the instance itself. The QCoreApplication in that block goes out of scope before VApplication is built, which should be fine but is worth checking. runInstance keeps the simple path with no retry. claim() has to change so that, while not primary and with a lock object already made, it calls tryLock(0) again rather than returning the cached result, and m_bClaimed goes away.

For the display, I'm replacing the free function with a VDisplayProbe object that holds the successful connection and disconnects when release() is called or when the object goes away. The other platform's version is a defaulted constructor with no problem. A failed connection is still closed at once and retried as before.

The test starts a private Xvfb and launches /autorun once, waiting for the updater log, then kills that process to leave a stale lock. It then fires 30 `--capture region` starts in parallel. It expects exactly 29 exit files, all 0, and exactly one program process still running. Two rounds check that the reset-prone server survives repeated bursts.